The path-segment escaping that keeps a value inside one segment of a URL path lives in the Cloudflare client. Other code that builds URL paths from values needs the same escaping, and it should not depend on the client or on fmt for it. Move it into the shared text utilities, with unchanged behaviour.

Today pathSegment sits in the Cloudflare client. It keeps ASCII letters, digits, "-" and "_" and writes every other byte, dots included, as "%XX" with uppercase hex through fmt::format. Callers outside the client would have to include the client header to reach it. That is the wrong dependency, so I am moving it beside isPlainName and equalFoldASCII in the text utilities and declaring it there with its comment. I am not keeping a copy in the client. I am also replacing fmt with a small table of uppercase hex digits, indexed by the high and low nibble. That lets the utility file avoid fmt entirely.

The client then drops its fmt include and calls util::pathSegment in accountPath, projectPath, the database name query and the query path. A test should pin down that unreserved characters pass through. It should also check that ".", "/", "%", a space and non-ASCII bytes such as 0xFF become two uppercase hex digits each, and that the empty string stays empty.